The Presets menu works on the whole engine object. It reaches into the engine's panel when it saves a preset and hands the engine to ApplyPreset when it loads one. The main window and the MIDI handler are moving to a controls-only view of the synth, and the menu should do the same. It should load and save presets through the voice controls alone. Behaviour must not change: loading moves every control as the user would, the play state and output gate stay as they are, and a refused file changes nothing.

Right now PresetMenu holds an Engine& and includes the engine header. LoadFile calls ApplyPreset with the engine, and SaveFile captures from engine_.panel. That ties the menu to engine internals, while the other users of the shell now get their controls from Synth::controls. The main window's BuildMenu will only have a VoiceControls& to pass in, so the menu's constructor and member have to take VoiceControls& instead. The include changes to control/voice_controls.h, and in the header the forward declaration becomes class VoiceControls, since it is a class and not a struct. SaveFile then reads the panel through controls_.panel() rather than a public member. ApplyPreset also needs an overload or signature that takes VoiceControls; that lives in preset_apply and still needs checking. I could keep an Engine& and dig the controls out of it, but that keeps the dependency I'm trying to drop.

The header comment mentions "engine values". I'll reword it to say values in the voice. The preset test should build a VoiceControls, prepare it as at startup, and toggle play. After applying a preset whose Y1 state equals the slider's start state, a snapshot should still carry the Y1 point-written event with 0.05. The gate and play_state should be untouched, and the captured preset should equal the applied one.